The SDL desktop window is fixed at the App's width × height. It cannot be resized, it ignores high-DPI displays, and there is no way to toggle it full screen while the program runs. On a scaled display the picture is either tiny or blurred, and users cannot enlarge the window to suit their screen. The window should be resizable, with a sensible minimum size. It should be drawn sharp at the display's real pixel density and be able to switch to and from borderless full screen. Mouse input and pointer warping must still land on the right screen pixels whatever the window's size or scale.

Right now openWindow creates the window at width × height with no flags, so it is neither resizable nor high-DPI aware. The presenter copies the screen 1:1. Mouse events from SdlEventDispatcher pass SDL's window coordinates straight to dispatchMouseMove and dispatchMouseButton. setMousePosition asks the presenter's toWindow for a window position and warps there. All of this assumes one window unit equals one drawable pixel equals one screen pixel, and that stops being true once the window can grow or the desktop is scaled.

The root need is a clear split between three coordinate spaces: screen pixels, drawable (output) pixels, and window points, which are what SDL reports the pointer in. With SDL_WINDOW_ALLOW_HIGHDPI the drawable can hold more pixels than the window has points. With SDL_WINDOW_RESIZABLE both sizes change at runtime. So I want followOutputSize, which reads the output size from the presenter and the window size from SDL_GetWindowSize. It derives a per-axis pixelsPerPoint, falling back to 1.0 when a window dimension is zero, for example while minimised. It then hands the output size to setOutputSize, which probably feeds whatever computes getPictureFit. I call it once right after the presenter is created, and again on every SDL_WINDOWEVENT, next to the existing showWholeWindowNext. Resizes, moves between monitors and full-screen switches all arrive as window events, so that is one place that catches them all. Re-querying on every window event costs little compared with tracking which subtypes matter.

For input, I pass the scale into SdlEventDispatcher::dispatch. Motion and button positions get multiplied into output pixels there, so whatever consumes them upstream can map output pixels to screen pixels through the picture fit. Pointer warping runs the other way. getPictureFit().toOutput maps the flipped screen position to output pixels, and I divide by pixelsPerPoint because SDL_WarpMouseInWindow takes points. That replaces presenter->toWindow, since the fit now lives outside the presenter and present takes it as an argument.

For full screen, toggleFullScreen flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP according to whether the SDL_WINDOW_FULLSCREEN bit is set. Because both full-screen modes set that bit, a window opened through switchToFullScreen in a real display mode also leaves it through this path. Borderless desktop full screen avoids changing the display mode, and SDL restores the previous window size and place when leaving it. If SDL refuses, I log a warning rather than throw, since a failed toggle shouldn't end the program. What triggers the toggle is probably Alt plus a key, which is why the dispatcher now reports Alt and key repeat through dispatchKeyStroke, so a held key doesn't toggle over and over.

The minimum window size is a quarter of the App's size in each dimension, clamped to at least 1 with std::max so that tiny Apps never ask for a zero minimum. That needs <algorithm>. I also keep pixelsPerPoint as a member in the header and include the dispatcher header there for its type.

On the presenter side, the row copy gains a whole-number enlargement factor with nearest sampling. A test should pin down that at factors 2 and 3, with and without red/blue swap, each destination pixel equals the screen pixel it covers after the vertical flip, and the padding bytes stay zero. It should also check that a single changed row reports a band of exactly factor rows, starting at (HEIGHT − 1 − row) × factor. For this file, worth checking by hand: mouse coordinates at scale 1 and 2, warping round-trips, and the toggle restoring the window.